Code outside the program shell that needs the reader's settings (printer port, directories, file name) cannot reach the running ProgramRun's settings. It has to have them passed down or fall back to defaults. The run's settings should be the ones in use everywhere for as long as the run lives. The earlier settings should come back once the run ends or its start-up fails.

Today the ProgramRun constructor calls StartUserInterface, InitPrinter, InitColourScheme and the other start-up steps before its try block. Only the later steps have End() run on failure. The run owns settings_ and hands it out only through ProgramRun::Settings(), so collection code has no global way to read the run's settings. The reader-settings module now offers a free Settings() and UseReaderSettings(), which swaps in a pointer and returns the previous one. I install &settings_ in the member initializer and keep the old pointer in settings_before_. The destructor and the catch path both restore it.

Installing before any start-up step means InitPrinter and the others already see the run's settings. For that reason I move every start-up step inside the try, so a throw from any of them also restores the pointer. End() already returns early when running_ is false, so calling it before running_ is set is harmless. Restoring the saved pointer rather than nullptr keeps nested runs right. A test should check that Settings() returns the run's object during the run and the earlier one afterwards, including when the constructor throws.